The sampling tests still include the old engine state header and reach layer slots and the current layer number through the engine's top-level layers member. Layer storage now lives on the engine's page record, alongside the mask and texture, so these tests no longer compile. They need to follow that layout and keep checking sampling behaviour exactly as before.

These sampling tests touch engine internals in three spots. The setPixel helper writes 16-bit RGBA values straight into a layer slot's pixel buffer. SetUp sets currentLayerNumber to 0 after ORV_CreateImage. The edge-clamping test takes a raw pointer to slot 2's pixels to pass to ORV_GetColorAt. All three go through engine().layers, and the file includes engine/engine_state.h. The other tests being moved in the same pass use engine().page.layers, engine().page.mask and engine().page.texture, and include api/engine_record.h. I make this file match them and swap the include. I leave everything else alone: the W and H constants, the pixel index arithmetic, and the expected channel values.

I don't want to replace the direct buffer access with public API calls. setPixel needs to write arbitrary 16-bit values into specific layers, and the raw-pointer case exercises ORV_GetColorAt against a caller-supplied buffer, so keeping that access is the point. I should grep this file for any remaining engine().layers use before I call it done. The existing expectations, such as 0x445566 at an out-of-range x and the 0x5500 and 0x6600 edge reads, should still pass unchanged. That shows the move is purely structural.